The skin generator produces only one set of bitmaps, at 1x. On screens with a device pixel ratio above 1, every skinned window stretches those bitmaps and looks blurry. We want the generator to also draw the same pictures at twice the resolution, so windows on high-DPI screens can draw crisp sprites at their own ratio. The 2x set needs its own output directory and its own resource list under a separate prefix. The 1x set should stay exactly as it is today, and a picture drawn at the wrong size should still fail the build.

Right now main takes a single OUTPUT_DIR. It creates the directory, paints every entry in kPictures plus the kWelcomeFrames welcome frames, and checks each image against the picture's width and height before saving. It then writes skin.qrc with a hard-coded "/skin" prefix. There is no notion of scale anywhere, so a high-DPI surface can only upscale 1x pixels. The loading side is probably getting a way to ask a bitmap for its picture at a given ratio, which only helps if a real 2x set exists to load.

The drawing itself shouldn't be duplicated. Every painter starts from NewImage in the drawing helpers, so I can give that module a draw scale. Setting it to 2 makes NewImage allocate w*2 by h*2 and set a device pixel ratio of 2. The painters keep drawing in 1x coordinates and QPainter scales them. That way the 2x set is the same drawing at twice the resolution, not a second set of artwork. The other option I considered is rendering at 1x and scaling the image up. That is cheap, but it gives exactly the blur we are trying to avoid.

In the generator I'll move the per-set work into a WriteSet function. It takes the directory, the scale, the qrc file name and the resource prefix. It creates the directory, calls SetDrawScale(scale), paints and saves everything, then writes the resource list. Save's size check becomes a comparison of QSize values, and the expected size is the picture's size multiplied by the scale. That keeps the "drawn at the wrong size" guard meaningful at 2x: a painter that ignores NewImage or hard-codes pixel sizes will be caught. WriteQrc gets a prefix parameter instead of the fixed "/skin". main then requires exactly two arguments, OUTPUT_DIR and OUTPUT_DIR_2X. It writes skin.qrc under /skin into the first and skin2x.qrc under /skin2x into the second, and returns 1 if either set fails. The usage error still returns 2.

There are a few edge cases. The draw scale is global state, so the 1x set must be written first, or the scale must be set explicitly each time. WriteSet always sets it, which covers that. One error message used to print argv[1], so the messages now print the directory or qrc name through qPrintable. File names inside each qrc stay the same across both sets, so a loader can look up the same key in either prefix. The welcome frames also go through the scaled size check. They probably use NewImage too, but that needs a look.

Other things need to change alongside this. The build rule that runs the generator has to pass the second directory and compile skin2x.qrc. TBitmap and the bitmap manager need to pick the 2x image when drawing on a surface of ratio 2, and canvases need a device pixel ratio. Those changes belong with this one but live elsewhere.

A test should put a canvas at ratio 2, load a sprite such as HEX_8, and check two things. First, its At(2) image is twice the 1x bitmap's size. Second, drawing at 1x coordinates lands at doubled device pixels, clipped in device pixels at the canvas edge, with the transparent key showing the background through.